Several grid test fixtures each carry their own copy of the same helper that opens a cell's editor and types over its text. The copies have already drifted: one skips clearing the selection with Backspace. Grid tests should share one helper that behaves the same everywhere.

Here Counter::typeIntoCell focuses DBGrid1, makes the cell current, calls edit on it, and takes the focus widget as a QLineEdit. It returns nullptr if there is none. Otherwise it selects all, sends Backspace, types the text with typeText and leaves the editor open. StockList, a category form's anonymous-namespace function, another Counter's typeQuantity and Open all repeat this body. Open's copy skips the Backspace. Since typeText already lives in the shared test support, I'll add one grid-cell helper beside it that takes the DataGrid and returns the editor. The header only needs forward declarations of QLineEdit and dukkano::DataGrid.

I'll keep the member wrappers and make them forward to the shared helper, so call sites stay unchanged. The category file can drop its local copy and use the shared one. typeQuantity becomes a non-null check. The contract stays the same: nullptr means the cell cannot be edited, and the editor remains open. Open now also gets the Backspace. Typing over a selection probably replaces it anyway, but I should rerun those tests to confirm that the existing suites still pass.